The parser code that handles TAG statements is hard to follow because of its naming. The member inside each pending tag record and the local variable that holds a freshly parsed tag are both called "spec". Expressions such as t.spec.name read as "the spec of the tag" when the record is essentially the tag plus its line number. I want names that say what each thing is. Parsing, validation, the error messages users see (including their Spanish text) and the tags written to the table must not change at all.

Today tagStatement parses the rest of a TAG line into a local xbase::TagSpec named spec. It rejects a bad name through validName with kMaxTagName and rejects a name already present in tags_. It then pushes a TagAt holding that TagSpec and the current line_. Later, once every field is known, the checking loop walks tags_. It converts keyExpr and forExpr to Windows-1252 and compares their combined size with kMaxTagText. It compiles the key expression, and the FOR expression when one is given, against the field infos, computes the key length through keyLengthFor and requires it to be between 1 and 240. It requires a FOR condition to be logical, then moves the TagSpec into table_.tags. Throughout, the tag is reached as t.spec. That is the readability problem: TagAt already is "a tag at a line", so naming its payload "spec" adds a layer that reads oddly in every error message built from it.

The fix I'm choosing is a plain rename. The TagAt member becomes tag, so the loop reads t.tag.name, t.tag.keyExpr and t.tag.forExpr. The local variable in tagStatement becomes parsed, which describes its role: the value that has just come out of TagSpec::parse and is about to be validated. I considered reusing tag for the local too. That would make the duplicate check read t.tag.name == tag.name, which is easy to misread, so a distinct word is better there. I'm also not restructuring TagAt, for example by flattening the TagSpec fields into it. That would touch the aggregate initialization and the final move into table_.tags for no real gain.

The edge cases are about not changing behavior by accident. Every message string keeps the same literal text and concatenation order; only the expression that supplies the name or expression text is renamed. The std::move(parsed) into the aggregate initializer and the std::move(t.tag) into table_.tags must stay moves. tags_.clear() afterwards still runs, so the moved-from values are never read. The catch around TagSpec::parse still calls fail and never falls through with a half-built value, as before.

Anything else that names TagAt::spec has to be updated as well. This is probably only inside this parser class, but I should search the file for other .spec uses on TagAt. The compiler will catch any I miss, because the old member name will no longer exist. Other spec-named things, such as FieldSpec parameters, are unrelated and stay as they are.

Since the behavior is meant to be identical, the existing tests are the real check. Tests for a duplicate tag name, an invalid tag name, overlong expressions, a key length outside 1 to 240, a non-logical FOR condition and a TAG before its FIELDs should all still pass with unchanged message text. If any of these cases lack coverage, a test asserting the exact message for a duplicate tag and for a bad FOR condition would pin down that the renamed accessors still supply the right name and expression.